The editor's special control tags and its bitmap ids are written out as bare numbers in several places. The editor window keeps its own copies of the program, sample, selector and tuning tags, and the command handler keeps another set. Bitmap lookup hard-codes the 120–200 range, and the artwork test and the preview tool each keep their own bitmap table or background ids. Nothing stops these copies from drifting apart. Make the editor, the command handler, the tests and the preview all use one shared definition, so that a changed tag or bitmap is changed in a single place.

Right now the editor's anonymous namespace declares its own tags. The sample load buttons are 330..337, the clear buttons start at 338, and there are tags for previous and next program, load and save program, the curve selector, the group selector and the operator selector. The command handler's file declares a second set for load and save program, tuning and the sample slots. The two sets even use different names for the same controls. The editor calls the clear range kSampleSlotHeldFirst and compares against kTuningNameId directly, while the commands side calls them kClearSampleFirstTag and kLoadTuningTag. If either set changes alone, a button stops routing its command and nothing fails to compile.

Bitmaps have the same problem. loadBitmaps walks kBitmapIds and indexes the cache with `id - 120`. bitmap() rejects ids below 120 or at 200 and above. The artwork test keeps a full table of ids, sizes and frame counts, and drawPreview picks background 176 or 120 by number. There are four places that all have to agree.

The shared layout headers are the right home, because the layout already describes each control's placement and bitmap. I'll take the tag names from editorlayout: kClearSampleFirstTag, kLoadSampleFirstTag, kLoadTuningTag, kOperatorSelectorTag and kGroupSelectorTag. That way the editor and the command handler read the same constants, and I can drop both local blocks. The previous/next program and curve selector tags have to come from the same place. I still need to check that the shared values match the ones being deleted, for example load-sample staying at kSamplePathLeafFirstId and load-tuning staying at kTuningNameId, so routing in setTagValue doesn't shift. I could keep the editor's private names and alias them to the shared ones, but that keeps two vocabularies alive, so I'll rename at the call sites instead.

For bitmaps, editorbitmaps gets one table of specs (id, size, frames, layout) plus kFirstId and kLastId. loadBitmaps iterates that table, and the cache index becomes `id - kFirstId`. The range check in bitmap() becomes inclusive at both ends, `id > kLastId`, instead of the old exclusive 200. I need to confirm the cache array holds kLastId - kFirstId + 1 entries, or the last id would write past the end. The backgrounds get real names, kBackgroundMixer and kBackgroundSampler, and I'll use them in openWith and toggleMatrixLayout. The preview tool's drawPreview uses the same pair so the preview cannot show a different background than the plugin.

Other code has to follow. The command handler's file loses its private constants. The artwork test replaces its copied table with an alias to the shared one, and the preview builder should derive each control's rect, bitmap and frame count from the layout placements rather than from a separate spec lookup. Any remaining reference to kBitmapIds or kBackgroundMix has to go.

The test should pin two things. The existing check, that every listed bitmap is embedded at both scales with its size and frames and that ids outside the set (such as 119, or 189 at scale 1) are absent, should now run against the shared table. A new check should walk every control the layout declares and, for each one with a bitmap, confirm that the bitmap exists in the table and holds exactly the frames that control reads at that control's size. Controls whose bitmap is kNone are skipped. That catches a layout pointing at a bitmap that was never embedded, or one cut for the wrong number of frames, which the old duplicated tables could not detect.